When another window announces that the view has changed, the graph window's controls should show that view. The bars should sit at the stored positions while keeping the stored unit, not one recomputed from the bar's step. The colour, axes and numbers switches should match, with numbers greyed out when axes are off. The axis captions should match. The length fields should show the stored cm text, with the inch field following only when that text is a whole number. Without this, the window can show values that disagree with the document.

Today TGraphik fills its length boxes through AchsenlaengenZeigen. That function takes the absolute difference of XMax and XMin (and YMax and YMin) as whole centimetres. It writes that number into ComboBox2 and ComboBox1 and half of it, with ".5" for odd values, into the inch boxes. So the cm field can only show a whole number derived from the range, never the length text the view holds, such as "9,". I want the window to mirror TAnsicht instead when Melder().AnsichtGeaendert arrives from elsewhere. That means showing XLaenge and YLaenge as stored, and deriving inches only when the text is whole: "7" gives "3.5", while "9," leaves the inch box as it was. AchsenlaengenZeigen goes away; keeping both paths would let them disagree.

The bars are the delicate part. Setting TrackBar2 and TrackBar1 probably fires their change handlers, and those would recompute EinheitX from the step and overwrite the stored 3.0. The values have to be placed without that side effect. CB4 follows Zahlen but is enabled only when Achsen is on, so with axes off it shows checked yet disabled. Edit1 and Edit2 take the captions. Whether Farbig maps to CB2 and Achsen to CB3 elsewhere in the window still needs a look.

The test sets a view with an odd unit, negative and positive positions, mixed switches and one whole and one non-whole length, then emits the signal from Form1. It checks each group of controls together, with the unchanged ComboBox2a text read before the emit.